ActionObject owns its track array by hand. It retains the array in init and releases it in the destructor. That bookkeeping is easy to get wrong, and it is spread across the header and the source file. The ownership should be automatic and visible in the member's declaration. Behaviour and the getNodes interface must stay the same.

Right now ActionObject keeps m_pNodes as a raw CCArray pointer, and only a comment marks it as retained. init creates the array and calls retain on it. The destructor calls CC_SAFE_RELEASE_NULL. Every loop in play, stop, isPlaying and setUnitTime passes the raw pointer to nodeAt. I want the retain/release pair to come from the member's type, the same way I'm moving ActionManager, ActionNode, UIPageView and the touch router onto CCRefPtr. I don't want to keep the manual pairing with better comments.

So m_pNodes becomes CCRefPtr<CCArray>, and the header needs base/CCRefPtr.h. init calls reset(CCArray::create()), and the destructor becomes defaulted. getNodes still returns a raw CCArray*, now through get(), so callers are unaffected. The nodeAt calls in the source need get() too. Probably reset has to retain the autoreleased array, the way the old explicit retain did. I should check that in CCRefPtr. A test should confirm that the array survives an autorelease pool drain after create, and that destroying the object releases it exactly once.